The Python bindings can only take file paths as plain text strings. Users should be able to pass str, bytes or os.PathLike objects such as pathlib.Path, as Python's own file APIs allow. A path with an embedded null byte should raise ValueError naming the argument. Optional text arguments should also accept None or absence to mean "not given."

The converter namespace vistrel::py already has to_text for strings, to_opt_float for optional floats and the given() helper for "absent or None." Nothing there turns a Python path-like object into a std::filesystem::path. I will use PyOS_FSPath because it accepts str, bytes and os.PathLike and raises TypeError for anything else. I prefix that error with the argument name through prefix_type_error. A str result is encoded with PyUnicode_EncodeFSDefault so the bytes match what Python itself would hand to the OS. Bytes pass through as they are, and I build the path from those raw bytes. The path API would silently truncate at a null byte, so I check for '\0' myself and raise ValueError with the argument name.

Reference counting needs care. I release the fspath result in every branch and release the bytes object after copying. Next to this I add to_opt_text, which mirrors to_opt_float and returns nullopt for absent or None. The header needs <filesystem>. Tests should cover str, bytes, pathlib.Path, a non-path type raising TypeError with the argument name, and an embedded null raising ValueError.